The group boxes only serve as invisible anchors for rows of radio buttons, yet screens still place them, enable them, disable them when leaving, and restore their enabled state when the window comes back. This is leftover state that tests also pin down. Screens should lay out their radio buttons and labels without any group box bookkeeping.

In this file, closeControls hides the scroll bar, colour and choice buttons and the edit box, and it also sets every groupBox entry's enabled to false. restoreWindow copies the saved okay button geometry and caption, and it re-enables each groupBox whose saved copy was enabled. Nothing draws these boxes. The screens only use them as coordinate anchors. The multi-stage screen places its buttons from the anchor's left and top and paints its labels from the anchor. The mean-variance screen does the same for its pairs. Once those screens compute anchor positions locally, and the labels are placed relative to each choiceButton, nobody reads groupBox.enabled any more. I drop both loops here.

Other files need to change with this. The screens have to stop touching groupBox. The tests that assert on groupBox geometry and on enabled must either be removed or rewritten against choiceButton positions. For example, the first button's left should be (width − 400)/2 + 5. Those button position checks should stay and still pass. The groupBox member itself may now be unused, which is worth a look.